MJPEG frames are decoded on the GUI thread today. The main window receives each raw JPEG frame and checks and decodes it itself before it shows it, so one CPU core caps a large or fast stream and the interface stutters. The worker only reads one frame ahead. I want frames checked and decoded off the GUI thread, on more than one thread at once, and delivered already decoded at the picture's shown size. They must still arrive in stream order, one at a time. The window should follow resizes from the next frame on instead of only when a stream starts.

Right now the worker hands each frame to the receiver through runOnReceiver. Frames go Posted, so the worker reads the next frame while the owner handles this one. Every other hand-over is Waited. At most one hand-over is under way at a time. On the owner's side, CameraFrame calls checkFrame with a JpegDecoder held by the main window and CameraImage->size(), so all decoding happens on the GUI thread. The picture size is handed to the client only in StartVideo, so it applies to streams started from then on.

I want to move checkFrame into the worker side and run it on other threads, several frames side by side. Decoding is the costly part, and it only needs the bytes and a target size. Because decodes can finish out of order, the hand-over needs tickets. Each hand-over takes a ticket, and calls ready before an earlier ticket's wait in a map until their turn, so the receiver still sees them in order. A plain single decoding thread would keep ordering trivially, but it would not use more than one core. I cap the frames given out and not yet handled at FramesUnderWay = 3, which is enough for the decoding threads plus one frame ready to show. Beyond that cap the worker blocks in take, which keeps memory bounded when the GUI falls behind. With the Delivery enum gone, runOnReceiver always waits for its call and for every hand-over before it. That way states and messages cannot overtake frames still being decoded.

The picture size is now read on a decoding thread while the GUI may change it. So setPictureSize stores width and height in two atomics, with -1 meaning full size, and it can be called from any thread. The two halves can be read torn across one resize, which probably matters little because the view stretches the picture anyway. TStreamProc, OnFrame and ThreadFrame now carry a CheckedFrame. The main window drops its JpegDecoder, connects CameraView::resized to setPictureSize, and the benchmark's clientPath sets the size on the client instead of decoding itself.

There are edge cases. After detach, a pending decode must not post, and take must return 0 so the worker stops. Empty frames at the end and at a time-out still need a ticket so that they stay in order. Tests should pin down that frames arrive in stream order when decodes finish out of order, and that no more than the cap of frames is ever outstanding. They should also check that detach during decoding neither deadlocks nor delivers anything, and that a resize changes the decoded size from the next frame.